Finding duplicate contacts in a large book has no benchmark, so there is no way to see how it scales or to catch it getting slower. We want it measured with the other size benchmarks and compared against the cost of one scan of the whole book. That shows how far it is from its floor.

The size benchmarks already cover opening results, loading, saving and in-process startup. Each uses a Floor built on the whole-book query, kAll, and reports against it under "all". FindDuplicates has no such measurement. That matters because it currently re-reads each group's members with its own "rowid IN (...)" query, one per group. With many groups that is probably far more work than a single scan. I'm restructuring it to collect all group members, sort them, and read their values in batches of 500 ids into a map. Each group then looks its members up in that map. I want a number that shows the gain and guards it.

The new benchmark mirrors BM_OpenResult. It opens a TSQLiteDatabase on ctx->dbPath and builds a Floor over kAll. In each iteration it pauses timing to take the floor's measurement, resumes, and times only FindDuplicates(db), keeping its size alive with DoNotOptimize. It reports under "all" so it lines up with the other floor comparisons. It is registered as "find_duplicates" with the same repetitions and slow flag as the others. The file needs the DuplicateFinder header. The batching change should leave the groups and reasons as they were, and it is worth checking that with a test on a small book. The benchmark itself only tracks time.